When the player opens a name that belongs to another user in a folder every user may write to, and the open itself fails because that file's mode does not let the player read it, the refusal should still say whose the file is. It should not come back as a bare "Permission denied". The path-walk tests never check this case, because they run as root and root's opens ignore modes. The case needs a check that runs as an ordinary user, so that the error the player sees stays the one that explains the problem.

The PathWalk table opens each row's path with platform::file_open and compares platform::last_error against the expected error. There is already a row that expects error_untrusted_owner for another user's file in a shared folder, with write_truncate. But every row runs as whatever user runs the tests, often root. Root's opens succeed whatever the mode. So the order "judge the name, then open" versus "open, then judge" is never exercised when the open can fail on its own. A 0600 file owned by uid 65533, opened read_existing by someone else, would make the kernel refuse first. The question is whether the walk still reports the owner. Whether the walk already judges ownership before the failing open, or lets the open's errno escape, still needs a look.

I want the row to run under a user whose opens modes limit. The Log and mkdata tests now use a shared helper, test_support::as_unprivileged, that runs a callback as such a user in a given folder and returns its boolean. I'll use it here too rather than fork or setuid inline. Each Row gains an unprivileged flag, false by default, so existing rows are untouched. The flagged row opens row.path, the bare relative name, inside the callback, since the helper is given the folder. It treats invalid_file with exactly row.error as success. On failure it prints the handle and system_error_text, because a gtest assertion inside the callback would be lost.

The test pins down two things: the error is error_untrusted_owner and not EACCES, and the file's contents are unchanged afterwards. The setup uses lchown to 65533, so it needs root. The row is marked as needing root, like the other give-away rows.